Two test files each carry their own copy of the code that shells out to pdftotext to pull text from a rendered PDF: the chart output tests and the print rendering tests. Tests that inspect PDF text should share one extraction helper, so behaviour stays consistent and fixes land everywhere at once.

Right now the chart output tests define a local PdfText that popens "pdftotext -layout" on a single-quoted path and reads the pipe in 4096-byte chunks. It never checks whether popen returned null. The print tests build the same command through their own Run helper and split the output into pages on form feeds. The splitting only keeps text that ends in a '\f', so any text after the last form feed is dropped. Both copies embed the path inside single quotes, so a path that itself contains a quote would break the command in both places.

I'll move this into a shared test-support header, pdf_text.h, with PdfText and PdfPages in a test_support namespace. ChartOutputTest pulls PdfText in with a using-declaration so its call sites stay the same. The local PdfPages in the print tests becomes a thin forwarder, because its callers expect that name. The shared helper needs a look to make sure it keeps the current page-splitting behaviour, and it should probably handle a failed popen. The build also has to compile the new header's implementation, if it has one. The tests should pin down that extracted text and page counts come out the same as before.